When the process runs under a hard limit on open files that it cannot raise, loading more JPEGs than that limit leaves room for can starve the loads of file descriptors. A request to the decoder can then fail, and even the newest picture may come out empty. What is wanted: under such a limit, the older pictures give up their files for the newer ones, and the last picture loaded still decodes whole. Each picture that gives way logs only a "couldn't load image" line followed by "too many files open at once", and nothing else.

Today `openForReading` looks at the number of the descriptor it just got. If that number plus a fixed allowance of 8 reaches the soft limit, it tries `raiseOpenFileLimit`, and on EMFILE it raises the limit and retries once. That only helps while the hard limit is above the soft one. When they are equal, raising fails and the loads keep holding their files until the decoder's own descriptors run out. Descriptor numbers are also a poor guide, because lower numbers may be free. So I am moving the kit toward actually trying to take the descriptors a request needs, and toward having an older picture close its file when a newer one needs room. The log then says only "too many files open at once" for the pictures that gave way.

This test has to pin that down. Lowering the hard limit cannot be undone in the process, so I run the load inside `EXPECT_EXIT`, where it happens in a child. I count the open descriptors from /proc/self/fd, less the one the listing itself uses, and set both limits to that count plus `room`. Exit code 2 means `setrlimit` failed; 1 means the last picture has no pixels or the wrong width.

With 12 copies and room for 12, not every file can stay open while each request also takes its own descriptors, so some picture has to give way. The stderr pattern requires one or more, and only, pairs of the two error lines, anchored at both ends. Any other message, or a failure of a different kind, then fails the test. The existing soft-limit test with 300 loads stays as it is.